On small or scaled screens the main window's minimum size is allowed to drop below the size the form needs, down to the screen's own size. When the window is that small, the form is squeezed or cut off, and parts of the pages cannot be reached. Below the usable size, the content should keep its usable dimensions and scroll, so every control stays reachable. The status bar should stay pinned to the window's bottom edge across the full width. At the form's normal size, nothing should scroll and the layout should look exactly as it does today.

The placement logic already keeps the window within the available area and its frame on screen. Where there is room, it applies a minimum client size, MinimumUsableClientSize, that keeps the form usable. Where there is not, the minimum probably falls to the screen's size. The central content then simply gets whatever size the window has, and the layouts compress the PageControl and its children past the point where they work, or clip them. The size limits are fine. The problem is that nothing lets the content be larger than the window.

I want to wrap the form's content, minus the status bar, in a QScrollArea that the tests can find by name. Its inner widget must never shrink below MinimumUsableClientSize less the status bar's height. The status bar stays outside the scroll area, directly in the window's layout, so it keeps the window's bottom edge and full width. The other approach the code suggests is to raise the minimum size back to the usable size. That would undo the screen-fitting work. So the limit stays as it is, and only the content scrolls. The scroll area must resize its widget when there is room, so at 902x738 the pages get exactly the geometry they have today. It must also only show scroll bars when they are needed.

The test uses a MainWindowHarness. It first checks that on the test screen the minimum is the usable size, and it records the PageControl geometry. It then forces a small minimum and resizes to 640x400. It checks that the inner widget has the usable size less the status bar's height, that the pages are shorter by exactly 738 minus the usable height, that the status bar sits at the bottom, and that both scroll bars are visible. Resizing back to 902x738 must restore the page geometry and hide both bars. The test needs a processEvents call after each resize, because the scroll bars update on the next layout pass.